The main window and its controls still use names that describe old widget kinds or clicks, not what each thing is for. Examples are a fonts checkbox called checkFonts, an object font box called lFontBox, a picture panel called imagePanel and picture size fields called imageWidth and imageHeight. The DOWN and OFF actions are named after button clicks, not after what they show. This makes the code and the tests hard to read. Each control and action should get a name that says what it does. The page-switching tests should keep checking the same behaviour under the new names.

The page-switching tests reach into the window's controls through editor.c(). Right now they use a set of inherited names. checkFonts is the global fonts checkbox. lFontBox and enableTextBox are the per-object font box and the "show text" checkbox. imagePanel is the area that draws the page picture, and imageWidth and imageHeight are the picture's size fields. dialogTab is the dialogs strip. They also drive the picture sets through editor.form.DownButtonClick() and OffButtonClick(). Many of these names read as a widget type with a letter prefix, or as a UI event. They do not say what the control means on the page. The tests call DownButtonClick directly as an action, with no click involved, which shows that the name is misleading.

The window type itself becomes MainWindow, and its controls struct becomes MainWindowControls, in the other tests. The members get descriptive names. The fonts box becomes fontsCheck, matching buttonsCheck, iconsCheck and menuCheck. The picture panel becomes pageArea, and its header moves along with it. The size fields become pictureWidthField and pictureHeightField. The object font box becomes objectFontBox, and the text toggle becomes textShownCheck. The dialogs strip becomes dialogsTab, matching screensTab. The two actions become ShowDownPictures and ShowOffPictures, which say what happens rather than which button fires it. One alternative would be to keep the old members as aliases next to the new ones. That would leave two names for every control and keep the confusion alive, so this file should move over outright to the new members.

The Qt object names of the controls do not change in this rename, as far as I can tell. The start-state test in the main-window test still expects the dialogs tab widget to carry objectName "DialogTab" and tab text "DialogsTab". So findChild lookups and the data-tagged control checks keep matching. In this file, thumbnail keys such as "Screen_3", "Dialog_14" and "Dialog_5" go through editor.click and editor.thumbnail, and those keys stay as they are. Only the C++ member and method identifiers move, so nothing that depends on the runtime names should break.

This file needs no behavioural change. Every assertion keeps its expected value. Clicking a thumbnail still selects the page and loads a picture of kPictureSize, with width "80" and height "48". It also re-checks fonts, clears the selection and disables the object font box and the text toggle. ShowPage still rebuilds the page but keeps the selection. The down action still rebuilds the strips, and a second press still changes no name. When a down picture is missing, there is exactly one prompt naming osk_down.png and both strips stay unchanged, while the off action still works afterwards. These tests act as the check that the rename is purely mechanical. If any of them starts failing, something was renamed wrongly rather than merely relabelled.

Other places need the same update. That includes the open-skin test, the text-controls test, the main-window test and the shell fixture that gives editor.c() its type. The window's own header and source, and any signal connections wired to the old slot names, also need the change. Connections made with the string-based SIGNAL/SLOT syntax would only fail at runtime, so those need a careful look. Anything that mirrors these names also needs a look, such as a .ui file or a stylesheet keyed on member-derived object names.

For tests, the existing assertions are what matter. They should pass unchanged apart from the identifiers. Building the whole test suite will catch any stale reference to an old member, since those become compile errors.